The interface search loop, which walks device interfaces in enumeration order and picks the first path naming both the vendor and product ids, exists twice. OpenDevicePipe has one copy and FindVendorModeDevice has its own. The two can drift apart in buffer handling or stop conditions. There should be one search that both callers use, and its behaviour should stay the same for each.

Today OpenDevicePipe clears a fixed path buffer for each member index and asks the platform for the interface path. It gives up with kInvalidHandleValue at the first index whose path cannot be had. When InterfacePathMatches succeeds it breaks out and opens the pipe composed below that path. FindVendorModeDevice repeats the same loop with kGuidDevinterfaceUsbDevice and the vendor and product id texts, but it returns the path as a string or nullopt. The only difference is what each returns, so the search belongs in its own function that returns an optional string. OpenDevicePipe can then map nullopt to the invalid handle and otherwise call OpenPipe with ComposePipePath on the found path. Keeping the buffer inside the search matters. The capacity passed leaves the last byte zero, so converting the buffer to a std::string always terminates.

The header comment now sitting on OpenDevicePipe needs to move to the new search function, and OpenDevicePipe gets a short note that it runs one full search and then opens the pipe. FindVendorModeDevice collapses to a single call. Its local buffer constants may then be unused in that file, which is worth a look. Tests should pin down three things: nullopt when the first index fails, the first matching path returned even if later ones match, and OpenDevicePipe still returning kInvalidHandleValue without calling OpenPipe when nothing matches.